Motion recording leaves empty files behind when no motion arrives before the file ends, and these look like recordings that do not exist. The pre-alarm history should be set as a span of stream time, not a packet count. When the buffer's size bound cuts that history short, this should be counted and reported once, without counting as lost recording. Finished files should reliably be on disk.

Today a channel's state tracks the open file's handle, bytes, drive and start time, but not whether the file was opened for motion ("AC") recording or whether any key frame reached it. FinishRecordFile always appends the end mark and closes the file. The alarm buffer's limits are counted in units, and HandlePacket runs the flush, byte count, file switch and write inline. I am moving that work into a single recording step, which means the channel needs more state. It needs a FileIsMotion flag, set when a file is created, and a FileHasPicture flag that is reset then and set once a key frame is written. With those, finishing a motion file that never got a picture deletes it instead of writing an end mark. A file that does end gets synced before it is closed.

For a history measured in time, each channel needs a packet clock over stream time. It also needs a steady-clock stamp of the open file's last writeback, which the caller passes in as milliseconds. History the buffer cannot hold goes into a separate HistoryCut counter. I am keeping it out of Total, because those packets are lost only if an alarm would have needed them. HistoryCutTold makes sure the event is raised once per recording, not once per packet.

Tests should check three things: a motion file with no key frame disappears, a cut history is counted but not added to Total, and the kept pre-record span follows packet times.